The C++ sources don't follow one layout. Some one-line function bodies sit on the same line as their signature and others don't. Some long calls run past the column limit, while other calls are wrapped short of it. Trailing-comment spacing and blank lines at the end of files also differ from file to file. The code should be reformatted to a single style throughout, including the date/time code, the astronomy helpers, the clock, the command-line runners and the tests. Behaviour must stay exactly the same, so that later diffs show only real changes.

In the date/time file, the layout is uneven. The DateTime constructor keeps its body on the signature line. civilDate and dayOfYear each hold one return expression that runs past about a hundred columns. The snprintf call in toIsoString wraps earlier than it needs to. None of this affects what the code does. It is purely inconsistent, and the sibling files have the same mix: one-line bodies like ChartClock::Tick and julianDayJ2000, overlong chained JsonLine calls, a stray blank line at end of file, and one trailing comment spaced differently from its neighbour.

I'm applying a single formatter pass over everything, not hand-editing a few spots. It puts each function body on its own lines, breaks at the column limit, fills arguments up to that limit before wrapping, and splits builder chains one call per line when they don't fit. Doing it all at once means a later run of the formatter won't produce churn. The lines it rewraps include the `1` at the end of dayOfYear, which lands alone on a continuation line while its `+` stays on the line above. That looks a little odd, but it is what the tool emits, and overriding it locally would defeat the purpose.

The risk to watch is any change in meaning. The formatter only moves whitespace, but I still check that string concatenations like the `--ut` usage message keep their pieces in order. I also check that operator precedence in the wrapped arithmetic is unchanged. No behaviour changes, so no new test is needed. The existing DateTime tests, such as CalendarHelpers, must still pass as they are, and they only pick up whitespace tweaks themselves.